A slow or lost line stalls the whole HTTP API. Today, closing a lost line drops its host session while every dome command lock on that line is held, and a driver's Release may take seconds by its contract. Requests also all run on the network thread, so one line's wait delays requests for every other line. What a line waits on (a device, a tour, a release) should delay only that line's domes. Requests for other lines, and stops, should stay prompt.

Right now close_lost_line takes every dome's command lock through lock_commands, and inside that takes state_. It moves the session out, clears lost, records why, resets each dome, and notifies leaseChanged_. Then it calls session.reset() with the dome locks still held. That was done so no command could be using the session. But a driver's Release may block for seconds, and meanwhile every command for those domes waits on the lock. I'll keep the swap under both locks, since that is what guarantees no command holds the session and every later one finds the line down. I'll notify after the locks drop and reset the session with no lock held. A command arriving during the release then sees the line down at once instead of queuing. Once the session has been moved out of line.session, it is only reachable through the local, so releasing it late is fine.

The other half is lanes. The router gets a per-route LaneOf, and I add Bridge::lane_of(key), which returns "line N" for the dome's line, or "" when find fails so the handler's 404 runs without a lane. It must never block, like find. Dome routes use dome_lane(), and the every-line reads get their own lane. The screen also changes: it checks the rate first and looks into a body only when the rate would refuse. Tests should pin down two things. A slow Release on one line must not delay a dome request on another line. And a command sent during the release must get the line-down answer promptly.